The "save file" caption on the PDF save dialog is always in English. It stays that way even when the interface runs in Arabic or French, because it is a fixed default. The dialog's title should follow the interface language, just as other captions switch when the language changes.

Right now savePagePdf takes a caption whose default is the literal QStringLiteral("save file"). That default is set once in the header and is never passed through the translator. Callers that rely on the default get an English title whatever catalogue is installed. Calling a translation function inside a default argument in the header would work, but it ties translation lookup to each call site. I would rather the header default be an empty QString. The implementation then picks QWidget::tr("save file") when the caption is empty. The lookup happens at call time, under whatever translator is installed at that moment. An explicit caption still wins.

One edge case is a caller passing an empty caption on purpose. It now gets the translated default instead of a blank title, which seems right. The header comment needs to say that the default is the translated "save file". The translation catalogues probably need an entry for it under the QWidget context. A test should install a translator and check that the dialog title changes to match.